Diagnostic messages that stop an analysis, such as the massive rock layer stop in the p-y models, are built inline at each call site. Each site loops over the report and messages files itself, with its own blank lines and wording. The text lives all over the code and drifts between sites. Each stop message should come from one shared catalogue so wording and layout stay consistent, and the run should be halted in one uniform way.

Today py_Massive_Rock returns early if RunStatus is already above zero. Otherwise it writes the same block to both m.Report and m.Messages: two blank lines, the "Analysis Stopped: Massive Rock Layer" header, the problem lines with the layer number, and the solution pointing to p-y types 8, 9 or 14. It then sets RunStatus to 99. Soil-layer checks and the p-y curve errors repeat this pattern, each with hand-rolled formatting. A catalogue of message blocks is being introduced, with a per-line target of both files, report only or messages only. Its kMassiveRock entry carries this exact text with {0} for the layer.

The call site should just call Fail_Run(m, MessageId::MassiveRock, layer) and return if the result is positive. I am assuming Fail_Run writes the block and sets the stop status itself, because nothing else sets RunStatus here any more. That needs a check against Fail_Run, since the frozen-soil path used Raise_Input_Error and this one used a hard 99. I also need to add the engine/messages.h include. A test should pin down that both files get byte-identical output to before, blank lines included, and that RunStatus ends up the same non-zero value as the old 99.